The SDL backend ignores game controllers: a pad plugged in, before or during a run, does nothing. Controllers should work on the SDL path as on other platforms. Only one pad should be in control at a time, and unplugging it should release its buttons and let another pad take over.

The SDL window system brings video up in initWindowSystem and tears it down in shutdownWindowSystem. pumpEvents handles keys, mouse buttons and the wheel, but any SDL_CONTROLLER* event falls through unhandled. Pads never reach the key state that getKeyboardState reports, so VK_PAD_A, VK_PAD_B, VK_PAD_RT and the other pad keys stay up. I will put the gamepad logic in its own sdl_gamepad.cpp and declare startGamepads, stopGamepads and handleGamepadEvent in this shared backend header. The header is included by files that do not pull in SDL, so I will forward-declare union SDL_Event rather than include SDL. startGamepads runs after watchForDisplayLoss, and stopGamepads runs after destroyWindow but before video is quit. pumpEvents sends device added/removed, button and axis events to handleGamepadEvent, which returns whether it consumed the event.

There are several edge cases. Pads attached mid-run must be opened on SDL_CONTROLLERDEVICEADDED. A second pad is ignored while the first is in control. Removing the pad in control must clear its held buttons and triggers, and the next pad to press something takes control. The test should use SDL's virtual joysticks with the dummy video driver and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS set, because the dummy window never has focus. It should pin down all of that behaviour: the first pad's A and the right trigger both read as down, the second pad's B stays up while the first is in control, detaching the first releases A and the trigger, and after that the second pad's B press registers.